Tube tables often give outer diameter and wall thickness together in one 规格 column, for example Φ38×4, and the table reader should accept that. When a header lacks the 外径 or 壁厚 column, the error should tell users they can instead combine the two in a 规格 column. Today it only mentions the Latin alternative name.

TableMessage turns a TableError into a Chinese sentence. For ColumnMissing it says which column the header lacks and gives its Latin spelling through LatinNameOf. Header detection now accepts a 规格 column as a replacement for 外径 and 壁厚. So when one of those two is missing, the message should point to that option. Without the hint, someone who wrote only one of the pair, or neither, gets no clue that the combined form exists.

The hint applies only to the size fields. Bending radius (Text3) still has to be its own column, so I check error.name against CaptionOf(FieldName::Text3). I compare names instead of carrying the field in the error, because FindInputColumns reports the missing column by caption. Declaring a local in a case needs braces. The hint goes inside the closing parenthesis so the sentence ends in "）。" as before. A test should check that a missing 外径 or 壁厚 message includes the 规格 hint and that a missing 弯曲半径 message does not.